A double tap on the launcher opens two copies of the view when the first tap is slow to handle. Starting the web engine can hold the event loop longer than the debounce interval. A second tap that queued during that wait then passes as a new tap. The interval should count from the moment the first tap's work finishes, so the queued tap is dropped.

Right now TapDebounce::accept stamps m_lastTapTime with the steady clock when it lets a tap through. Later taps are measured against that stamp. If the work behind a tap builds a widget and starts the web engine, the event loop is blocked for a long time. The queued second click is only delivered once that work is done, and by then the interval has already run out, so accept lets it through. The fix is a handled() call that the caller makes once its work is done. It resets the stamp to the current steady time, but only if a tap was accepted before. A stray call therefore cannot arm the debounce on its own. I use the shared steady clock so a wall clock set back still has no effect. The call sites that build the view still need to call handled().

The test uses ManualClock. It accepts one tap, then advances 900ms, which I take to be beyond the interval, and calls handled(). A tap 10ms later must be refused, and a tap 500ms after that must be accepted again.